The test sources are inconsistent in a few small ways. Some carry an EXPECT macro in the body of an `if` or `if/else` that has no braces. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P call their argument `info` in some places and something else in others. In this interop test file, I want the two branches that pick the expected snapshot for the "lha" reader turned into a single assertion. I also want the parameterized-name lambdas here to use the same argument name as the rest of the suite. Test behaviour and the generated test names must stay the same.

In ExtractedByteIdenticallyByEveryReader, the loop over readers compares the extracted snapshot with an `if (reader == "lha") EXPECT_EQ(...); else EXPECT_EQ(...)` pair. The only difference between the two branches is the expected value: `lhasaView(expected)` for lha, and `expected` itself for every other reader. I could wrap both branches in braces, which the other test files seem to be doing for one-line EXPECTs. A single EXPECT_EQ with a conditional expression choosing the expected side is tidier, though. It leaves one assertion site and reads as "compare against the view this reader produces." I need both arms of the conditional to have the same type. That probably holds, since the old code compared `got` against either value, but it's worth confirming that `lhasaView` returns the same map type as `expected`. Otherwise the conditional won't compile.

The two INSTANTIATE_TEST_SUITE_P name generators, for MethodsAndLevels and for Fixtures, take a lambda parameter called `info`. The companion test files are moving to `test` as the name. I'll rename it here so the whole suite reads the same. The lambda bodies stay as they are otherwise. The MethodsAndLevels one still builds names from `method + 1` and `level + 1`. The fixture one still takes `substr(5, 10)` and turns dashes into underscores. So the generated test names cannot change, and any filters or CI references to them keep working.

No new test is needed. The check is that the suite still builds, reports the same parameterized test names, and passes for each reader.